The print dialog and the About box read the page setup, printer metrics and current printer through process-wide accessors. That hidden global state makes them hard to test in isolation and couples them to one program instance. Each form should work on run state handed to it by its owner.

Today TForm4's handlers reach global accessors. SpeedButtonClick and fieldExit pass printerMetrics() to ArrowStepText and FieldExitText. Button3Click uses currentPrinter() and the parameterless ReadPrinterMetrics(). Button4Click and Panel1Click edit pageSetup(). Print1Click likewise fills the dialog from pageSetup() and uses currentPrinter(). I want TForm1 to take one RunState by reference and pass it down. TForm4's constructor takes a RunState reference and stores it as run_. The dialog is created once and outlives no owner, so a reference member is enough; a pointer or a per-call argument would only add noise.

Other code has to follow. TForm3 takes a const RunState, because it only reads printer information, and PrinterInformationLines gains a run parameter. ReadPrinterMetrics and CurrentPrinter take explicit targets. Print1Click takes run, and its local PrintRun is renamed so the name does not clash. In TForm1, MakeWorkCopies, FillDocumentFromArguments and similar calls get their state explicitly.

A test should build a RunState with known metrics and a known page setup. It should then check two things: that arrow steps and exit corrections in TForm4 follow those metrics, and that the font and colour choices write into that RunState's pageSetup.